The built-in look sets a default thickness of 12 pixels for horizontal and vertical scrollbars, but it sets no minimum thickness for them. A scrollbar should never be laid out thinner than 12 pixels, so it stays visible and usable in tight layouts.

Definition(look, knobFrames) builds the look's XML. Its defaultcontrolsizes element gives hscrollbary="12" and vscrollbarx="12". Its minimalcontrolsizes element has only the generic x/y, button and knob entries. If a layout squeezes a scrollbar, its thickness probably falls back to whatever minimum the scrollbar code derives on its own. I still need to check what that is, and whether the generic x="12" y="12" applies to scrollbars at all. Spelling the minimum out in the look keeps the rule in data beside the defaults, instead of hard-coding it in the scrollbar class.

I give a minimum only for the thickness axis: hscrollbary and vscrollbarx, both 12, the same as the defaults. Scrollbar length stays governed by the generic minimum. A test should load this definition and check that the minimal sizes for the horizontal scrollbar's height and the vertical scrollbar's width are both 12.